Every browser-journey test server — the cloud one, the school one with clerk and supervisor, the smoke-page one and the signed-in roster one — repeats the same startup and shutdown boilerplate. That boilerplate covers blocking SIGTERM/SIGINT, parsing options, creating and showing the host, printing "listening PORT" and waiting for a signal. The copies can drift apart. Each server's main should keep only what is special to it: its start page, its seed data and its settings.

Today this cloud test server's main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts. It then checks the cloud conninfo, builds a CloudTestDatabase, creates account 1 with "secret", and parses options from argv. It constructs host::TForm4 with the start page and a ServerSettings carrying CloudConnection, calls FormCreate and FormShow, seeds scores into host.folder().data(), listens, prints "listening PORT", and sigwaits. The other servers do nearly the same. The differences are that some arrange data before FormCreate, some after FormShow, and only this one passes settings. So I want one shared runner in a test support header that takes argc, argv, a page factory, an optional hook that receives the TForm4, and optional settings.

A few things need care. The signal mask must still be set before any thread starts. Here the CloudTestDatabase and createAccount run before the runner is entered, so I need to check that nothing they do spawns threads. The hook's timing also matters. The school server arranged data before FormCreate, and this one seeded after FormShow, so I have to see whether one call point suits both or whether it needs a closer look. The early return 2 when ZEZIZA_CLOUD_TEST is unset stays outside the runner. A test should pin down that each server still prints "listening PORT", serves the seeded data, and exits 0 on SIGTERM.